The rule "count a UTF-8 character as every byte that is not a continuation byte" is written out by hand in several places: the HEN diagram's font metrics and two spots in the plot's key and bar-label layout. They could drift apart. One shared, tested count should size all of them.

Today HENDFontMetrics::Characters walks the text byte by byte and counts every byte whose top two bits are not 10. Width then multiplies that count by 7.0 and the scale. TwoDimPlot does the same in two places, KeyOf and FrameOf. It keeps the count in a double and adds 1.0 or 0.0 per byte. The code is copied three ways. A fix in one copy would quietly miss the others. There is already a UTF-8 header holding DecodeUtf8, so the count belongs there as an inline Utf8Characters over a string_view.

I could rebuild the count on DecodeUtf8, but that one validates and returns 0 on bad input. That would change how malformed labels get measured. So I keep the plain continuation-byte test, and widths stay byte-for-byte what they were. Characters becomes a one-line forward. The plot casts the count to double for its 6-pixel arithmetic. The test should pin an empty string, plain ASCII, the two-byte degree sign, and a three-byte and a four-byte character each counting once.